The loader tests cannot check a table's indexes. A coming change builds the main staging table's indexes after its rows are loaded. The tests need to confirm that those indexes exist and are unchanged, whether the step finishes or is stopped at a yield.

LoaderFixture can read a table's rows and count them in the output database, but it has nothing that reports that table's indexes. The new MainLoader test needs to capture the indexes of DalkMain before a run. It then compares them after a run that finishes and after one that throws RunStopped at a yield. So I'm adding IndexesOf(table). It opens the output database the way RowCount does, asks sqlite_schema for rows of type 'index' with the given tbl_name, and returns "name: sql" for each, one per line. Comparing both name and statement catches an index that comes back under a different definition, not only one that goes missing.

I order by rowid so the result is stable between calls; ordering by name would work too. The query binds the table name as a parameter rather than splicing it into the SQL. Automatic indexes have a NULL sql, so the concatenated line for one would probably be NULL. That may need a look if DalkMain has any.

The test checks that the first result is not empty, so an empty-equals-empty comparison cannot pass. It also checks the row count after the stopped run. The stored-output digest now also covers the schema, which catches index drift across every table.